The break-addition and break-deduction keys get their amount by reading the number back out of the hours caption. If a translation puts the number last in "%1 Hours", or the caption is empty, the break row comes out wrong. The amount should come from the validated break setting, never from caption text.

Today MainForm::addBreakRow and deductBreakRow pass options.breakAdditionHours.text and options.breakDeductionHours.text to hl::addBreakRow and hl::deductBreakRow. That text is the label that hoursCaption builds from the translated "%1 Hours". The translator comment even has to warn that the amount must stay in front. A translation that words it "Hours: 0.25", or a label that is empty, breaks the break keys. I want validateBreakBox to store result.hours in a numeric field per box, breakAdditionAmount and breakDeductionAmount. The row functions will take that number directly, and the caption becomes display only. A refused box returns before that assignment, so the last good amount remains.

The core tests move from caption strings to numbers such as 0.25 and -0.33. The form-level test should override both captions, one to a number-last wording and one to empty, and check that the addition and deduction rows still read 0.25 and -0.25. It should then type 99 in the addition box, see one refusal dialog, and check that the next addition is still 0.25.